Colour, cursor and charset identifiers each have their own hand-written lookup loops that map names to values and back. The same logic is copied three times with small differences, so changes and fixes have to be made in several places. We want one shared name/value mapping that all three use, with the same behaviour as today.

Right now DefaultIdentToColor walks kStandardColors, compares names with SameText, and returns the first match. DefaultColorToIdent walks the same table and returns the name of the first entry whose value matches. The cursor and charset code does the same thing over its own structs, CursorName and CharsetName. TIdentMapEntry currently sits in the colour header with a TColor value. I'm moving it into a small rtl/ident_map.h header with generic IdentToInt and IntToIdent helpers that take a span of entries. The cursor and charset tables then become TIdentMapEntry arrays, and each wrapper shrinks to a one-line forward. I'm keeping the wrappers because callers probably pass them as function pointers to RTTI or streaming code, and their signatures stay the same.

The things to keep are case-insensitive name matching and first-match order for both name lookup and value lookup. The value field has to hold every colour constant, including clNone and clDefault. Tests should check a mixed-case name, an unknown name returning false with the output left as it was, and a round trip for each table. DefaultGetColorValues still iterates directly.